The `submit` command's help says little about what it actually does. It does not say which URLs it sends or which engines it uses by default. It does not mention that the site's IndexNow key file is checked before an IndexNow engine runs, and there is no documented way to skip that check. Exit code 3, which means the run finished but some results failed, is missing from the exit-code list. Scripts that call the CLI need this documented to tell a partial failure apart from a job that could not run. Users need a `--no-key-check` option on `submit` and help text that covers all of this.

In the `verbs()` table, the `submit` entry has a one-line description: "Submit the project's URLs to the engines, results as they come." It accepts the value options `engines,classes,resubmit` and only one switch, `quick`. The shared `kCommonOptions` text lists the exit codes as 0, 1, 2 and 130. The submit logic is being reworked: engine and URL choice is moving into a submission plan, and IndexNow engines gain a bulk JSON form. So the help should describe the behaviour the command really has. It sends the checked URLs, or every URL when none is checked, to the engines named, or else to the project's own engines. It checks the site's key file before any IndexNow engine runs. It exits with code 3 when failed results remain. I am adding `no-key-check` to the switch list rather than the value list, because it is a plain flag like `quick`. That lets the parser accept it bare instead of rejecting it as unknown or demanding a value.

The common exit-code line also has to mention 3. I am noting that `audit` uses 3 for a broken link found. Whether `audit` really returns 3 still needs a look before I commit to that wording. The line is getting long, so I wrap it onto a second indented line. `CliSubmit` has to read the new switch and skip the key-file check when it is set, which I need to confirm in that function. Tests should cover three things: `submit --no-key-check` parses without error, the help lists the flag, and a run with failed results exits with 3.